The shell tests and the window tests each need the same isolated setup: a private program folder, their own XDG data and runtime folders, the program set to Cardora, message boxes and beeps recorded, questions answered from a script, and file dialogs answered from a queue. Today the shell test fixture builds all of this itself, so the QtTest-based window tests cannot reuse it and the two copies can drift apart. Both kinds of test should share one sandbox, and the existing shell tests should keep working without edits. When a test ends, it should restore whatever file dialogs were installed before it started, not just the Qt defaults.

Right now ShellTest does everything in SetUp and TearDown. It saves the current directory. It points XDG_DATA_HOME and XDG_RUNTIME_DIR into a TempDir, creating the runtime folder with mode 0700. It sets the program name and current program to Cardora, installs a message box handler that records every message and pops answers for questions, counts beeps, and installs a ScriptedFileDialogs. TearDown undoes this in reverse order. However, it calls FileDialogs::SetCurrent(nullptr), which drops back to the Qt dialogs rather than to whatever was installed before. That is fine only while nothing else installs dialogs around a test.

The window tests are QObject slots run by QtTest, not gtest fixtures, so they need the same environment in a form that is not tied to ::testing::Test. The natural place is an object in tests/support whose constructor and destructor do the setup and teardown. ShellTest can then simply hold one as a member. Gtest creates a new fixture for each test, so a member's lifetime covers exactly one test, and SetUp and TearDown are no longer needed here. ScriptedFileDialogs and ShownMessage move to that support header along with the setup. I have to keep the names tests already use: answers, requests and folderPrompts on the dialogs, and kind and text on a message.

I could make ShellTest inherit from the sandbox, but then the sandbox's names would leak into every test. Copying the fields would bring back the duplication. Instead, ShellTest keeps its old protected surface as references into the private sandbox: fileDialogs, messages, answers and beeps. File, ProgramSetting and MessageTexts become forwarders. Member order matters here. Members are initialised in the order they are declared, so sandbox_ has to come before the reference members. That is why there is a private section holding sandbox_ ahead of the protected references, even though it looks unusual.

The sandbox's ProgramSetting returns an optional, which is what the window tests compare against. The shell tests expect an empty string when the key is missing, so the forwarder uses value_or(""). For restoring dialogs properly, FileDialogs::SetCurrent now returns the previously installed pointer. The sandbox can keep that pointer and put it back on destruction, so nested installs unwind correctly. The message box and beep handlers should be restored the same way they are now, from the previous handlers that the setters return.

Dropping the includes for Strings.h, FileDialogs.h, MessageBoxes.h, sys/stat.h, cstdlib and filesystem means shell tests that relied on them arriving through this header could stop compiling. The support header probably includes most of them, but I still need to check each test file. The class comment also needs rewording. The old SetUp comment claimed the work folder becomes the current directory, yet the code only saves the directory and restores it. I'll describe the sandbox as what it is and let its own header state the details.

For tests, the existing shell tests should pass without any edits. That is the main evidence that the references and forwarders preserve behaviour, including the "No when none left" rule for question answers and an empty ProgramSetting for a missing key. It is also worth adding one check that after a sandbox is destroyed, FileDialogs::Current() is again whatever was installed before it, and that the message box and beep handlers are the previous ones. The window tests using the same sandbox should then confirm that one setup serves both styles of test.